Placing a run of cards into a column at an index is written out by hand in several places: clamp the index, then insert each card and advance past it. The copies can drift apart. That placement rule should live in one place, have clear semantics, and be tested.

Right now fileInDoneColumn and placeInStageColumn share a private clampedIndex helper. Each then loops over the cards, calling OrderedSet::insert at a running position and bumping that position only when the insert actually added something. Those same four lines also appear twice in the list-items mover's insertItems. The rule is subtle. A card that is already in the column stays where it is, and the run closes up behind it. An index below zero or past the end clamps to the ends. That rule belongs beside insert and append in OrderedSet, where it can be generic and tested, rather than in a per-file anonymous helper.

I'll add insertRun(set, objects, index) to OrderedSet, taking a qsizetype index. Then I'll delete clampedIndex here and replace the four call sites. Since this clampedIndex is private to this file, the mover's copy of the loop is not tied to it, but it should change as well. A table test should pin down several cases: a plain run in the middle, a member inside the run (X B Y at 0 into A B C gives X Y A B C), a negative index, an index past the end, and duplicates within the run itself (X X Y gives X Y).